Korvane can only open a project through Open Project's file dialog. Two common routes are missing. First, a project named when the program is started (for example by double-clicking a .qrm file, or running "korvane PROJECT.qrm") is ignored. Second, the File menu has no list of recently opened projects. The named project should open once the splash gives way, just as Open Project would open it: the same notice, and the same refusals for a missing or damaged file. The File menu should list recent projects, newest first, at most eight, and remember them between sessions. An entry whose file has gone should be removed from the list, with a message.

Today `Workbench::start()` takes no argument. It builds the splash and, on `proceed`, shows the maximised main window, and nothing else happens. A project can only be opened through `openProjectRequested`, which leads to `ProjectFileCommands::OpenProject` and its file dialog. The File menu holds just its own commands, five of them going by the count I plan to test. So a path given on the command line has nowhere to go, and nothing records which projects were opened before.

For the named project, I give `start` an optional path and keep it until `showMainWindow` runs. Then I hand it to `ProjectFileCommands::OpenProjectFile`, skipping the dialog but taking the same route Open Project takes. I want it opened after the splash gives way, not before, so nothing pops up over the splash. Reusing the existing open path means the change-control notice and the refusals for a missing or non-Korvane file are exactly Open Project's. I don't write a second set of messages that could drift. I use `std::exchange` to clear the stored path so it opens only once.

Recent projects live in QSettings under one key, managed by a small `RecentProjects` helper with `list`, `add`, `remove`, a `Max` and a `Key`. Opening a project should feed it from a single place. So I connect to a `projectOpened` signal from `ProjectFileCommands` rather than hooking each caller, and every successful open, whether from the dialog, the command line or the menu itself, moves the path to the front. `MainWindow::setRecentProjects` rebuilds the tail of the File menu: a separator, then entries named `recent0`, `recent1` and so on. Each entry's text is "&N" plus the native path, with the path's ampersands doubled so they show as typed. Each entry keeps its path in `data()` and emits `recentProjectRequested`.

There are a few edge cases. An entry is usually rebuilt from inside its own `triggered` signal, so old actions must be removed from the menu and have their object names cleared at once, so that `command()` no longer finds them. They are deleted later with `deleteLater`, not on the spot. When a chosen entry's file no longer exists, the Workbench removes it from the list and from the menu and shows a Warning. Nothing opens in that case, and Open Project's generic refusal is not used, because the entry itself is what's stale. The cap has to hold, a re-opened project must move rather than duplicate, and an empty list should show no stray separator.

Besides the menu and the Workbench wiring, `ProjectFileCommands` needs `OpenProjectFile` and `projectOpened`, if they don't already exist. I still need to check that program start-up passes its argument to `start`. The splash now also takes its image from `LogoFile`, but that belongs to other work.

The tests clear the settings key in setup so each test starts with no recent projects. A data-driven test covers three cases: a good project, a missing file and a damaged file, each named at start. It checks that nothing shows before a key press on the splash, that no file dialog is used, and that the notice comes first. For the good project, the tree shows and project commands are enabled. For the missing and damaged files, Open Project's critical message follows the notice and no project is open. A second test opens ten projects and checks that the eight newest are listed in order, the menu's layout, that choosing `recent4` opens it and moves it to the front, and that a fresh Workbench reads the same list back. A third test deletes a listed file and checks the warning, the shorter list in both menu and settings, and that `recent2` is gone.